When arrivals were held and are now being written to the database, the box that counts them only updates on the next tick. Meanwhile the screens behind it already show each arrival as it is stored, so the two disagree. The box also always says "Error", even when storing is working. The count should follow stored arrivals as they happen, and the title should say "Error" only while arrivals cannot be stored.

Right now showServiceErrors builds the held-arrivals text from heldCounts() and heldArrivalsText(). When its own box is open it only calls setText, so the title stays "Error". The box recounts only when the tick runs, which is why the count lags the screens. For the title, I am adding a static heldArrivalsTitle that returns "Error" when held.holding is set and "Storing arrivals" otherwise. It needs a translator note because the title line has a fixed width. FormMessage also needs a setTitle so an open box can change its title.

For the count, I am subscribing to PigeonBo::pigeonBack with Qt::UniqueConnection while the held box shows, through followStoredArrivals. The handler is onArrivalStored, and it uses a heldRecountPending flag with a zero-delay singleShot. That way a batch of arrivals stored in one pass of the event loop causes a single recount, after the screens have handled them all. I am not recounting on every signal directly. The handler skips when heldInBox is false or exitRequested is set, and it checks both again inside the deferred call. It runs inside guardedCall. A test should check that one recount happens per burst and that no box appears once the clock is closing.